The declaration of the ICU case-map handle in to_lower_unicode is wrapped across two lines, which breaks the formatting convention the rest of the code follows. It should sit on one line so the code matches the project's formatting style, with no change in behaviour.

In to_lower_unicode, the input is first normalised by decoding and re-encoding UTF-8. A UCaseMap is then opened with ucasemap_open and held in a std::unique_ptr whose deleter is ucasemap_close. If the status reports failure, the function falls back to to_lower_ascii. The declaration of that unique_ptr is split, with the ucasemap_close argument pushed onto a continuation line aligned under the opening parenthesis. That layout is probably left over from a narrower column limit. The whole declaration fits within the wider limit now in use, so the break is just noise and the formatter would join it anyway.

The fix only joins the two lines. The type, the constructor arguments, the deleter and the status check all stay exactly as they are, so the handle's lifetime and the fallback path do not change. There is nothing new to test. The existing lowercase tests should pass unchanged, and running the formatter over the file should leave it untouched.